When a game script runs out of memory, the player gets the news twice on stderr. The error log now echoes every line to stderr, and the script error hooks still print their own "tavi: … at …" line on top of it. The extra line also does its own codepage conversion and its own check for a debugger, which the log already handles. The aim is for an out-of-memory failure in a script, whether at compile time or at run time, to show on stderr once, through the log with its place, and still end the run as a failure.

Today `compile_error_hook` logs the compile error and, when the description equals `SQ_OUT_OF_MEMORY`, builds a "source(line)" place and calls `say_out_of_memory`. `runtime_error_hook` logs "error on: source function(line)" and does the same when the error value is a string equal to `SQ_OUT_OF_MEMORY`. `say_out_of_memory` calls `note_failed_run`. Then, unless a debugger is attached, it prints its own line to stderr, converting the place from cp932 to UTF-8 and falling back to the raw text on `bad_alloc`. It skipped the debugger case because the log already reached stderr there. Now the error log's contract is that every line goes to stderr as "tavi: text" in UTF-8, debugger or not, so this second line is pure duplication. The file also keeps its own `debugger_output` in an anonymous namespace. The error log header now declares one, so the local copy probably has to go to avoid a clash.

I'm keeping the failure marking and dropping the printing. The compile path still has to check the description and call `note_failed_run`, and the runtime path still has to check the string on the stack. Only the stderr output moves out. I could keep `say_out_of_memory` as a thin wrapper around `note_failed_run`, but it would no longer say anything, so calling `note_failed_run` directly is clearer. It now comes from the run-failure header. With that, the `<new>` and codepage includes are unused. `print_sink` keeps defaulting to `debugger_output`, which is now the log's version. `set_print_sink` still falls back to it when given null.

Something to watch: the runtime log line gives the place but maybe not the text "out of memory". That depends on what the rest of the hook logs, which I still need to check. Tests should pin down four things. A compile error whose description is `SQ_OUT_OF_MEMORY` marks the run failed. A runtime error whose value is that string marks it failed too. Other errors and non-string values don't mark it. In each out-of-memory case, stderr carries only the log's lines and no extra "at …" line.